Loading the system trust store is slow. In Debian's layout the same certificate files turn up several times, through symlinks, hash links and hard links. Each of these files is read and parsed again on every poll. A file reached through another name should count as already read, and it should not be read a second time.

Today the helper that fstats an open descriptor gives back only the size, clamped to zero when st_size is negative. The loader uses that size to bound its read. It has no way to tell that two paths lead to the same file. Comparing resolved paths would miss hard links, and canonicalising costs extra syscalls. The device and inode from the same fstat call already name the file whatever path led to it. So I'll replace the size-only helper with one that returns a small struct holding the size, device and inode. The values are cast to uint64_t so callers get a plain comparable key.

Every caller of fileSize has to move to the new function, and the header declaration and its comment need updating too. The trust store can probably keep a set of device and inode pairs, and clear it when the store is emptied. The test should build a directory with symlinks, hash links, a hard link and a bundle. It should check that each certificate is kept once, and that the first certificate for a subject wins.